The package manifest fuzz harness spends much of each run under the address sanitizer on allocations it makes itself, not on the reader. Every input builds a fresh CR-LF copy of the text and two fresh manifests. That slows the fuzzer down and dilutes its effort on the code it is meant to test. I want the harness to allocate as little as it can per input. It must run exactly the same checks as now, including the CR-LF comparison. Memory it keeps between inputs must not look to the fuzzer like a leak.

Today `WithCrLf` returns a new `std::string`, built one character at a time with `+=` and a '\r' before each '\n'. The two `PackageManifest` objects are locals of `LLVMFuzzerTestOneInput`. So each input pays for a string that grows piecewise, plus two manifests whose entry vectors and strings are freed at the end. Under the sanitizer, freed memory goes to quarantine, so these costs add up.

I'll give `WithCrLf` one static buffer and have it return a `string_view` into it. It resizes once to the text size plus the count of '\n'. It then copies each run of text up to the next newline and writes "\r\n" in place of that newline. Clamping `find` with `std::min` against the text size handles the last line, whether or not it ends in a newline. Empty text simply gives an empty view. The view is used at once by `ReadPackageManifestText`, before the next call, so reusing the buffer is fine.

The manifests become static too. That creates a risk: memory still held when an input finishes may make the fuzzer suspect a leak and run the input again. So a small `Empty` helper clears the entries, which frees the entries' own strings but keeps the vector's storage for reuse. It also resets `autoInstall` and `totalSize` to 0, and clears and shrinks `installScript`. I could have kept the manifests local and only fixed the CR-LF copy, but the per-input cost of the manifests is real.

The catch is that the reader used to receive a fresh manifest and now receives a reused one. I still need to check whether `ReadPackageManifestText` resets its output. I also need to check that `PackageManifest` has no fields beyond the four that `Empty` touches. Otherwise one input could leak state into the next and trip `Check(sum == manifest.totalSize)` for no reason. A test should confirm that the CR-LF text matches the old conversion for input with and without a trailing newline, and for empty input. Running the fuzzer over the existing corpus should show no new aborts and no leak reports.